Expected values in the Kota ring tests sit there with nothing to say where they come from. A reader cannot tell which ones are copied from the worked examples and which were worked out independently by hand. Each block of expectations should state its origin, so that a failure can be traced and the expected values can be trusted and reviewed.

The ring test file checks three things. A data table gives the first ring nakshatra for births at Aswini, Mrigsira, Aslesha and others. ringFromRevati builds KotaRing(27) and compares the names at each place. zones lists the places in the Entering and Innermost sets (1, 2, 3, 8… and 4, 11, 18, 25). None of these numbers says where it came from. The other test files are being given the same kind of annotation: "Source:" for values taken from worked examples or tables, and "Independent hand check:" for values derived by hand. I'll use the same two forms here so the whole suite reads alike.

The birth table and the Revati ring come from the worked rings and the table of the 28 ring nakshatra names, so they get a Source note. The zone lists are not from a worked example. They follow from four runs of seven places, each run being three Entering, one Innermost and three Exiting. That is a hand check, and the comment should spell out the pattern so a reader can verify the lists by eye. This adds only comments. The tests' behaviour stays the same, so there are no new assertions to pin down.